When a folder listing contains a symbolic link, the size it reports for that entry should be 0, as Windows shows for a link. That should hold whatever the link points to: a file, a folder, or nothing. Today a link to a file can show a size other than 0. Programs that add up or compare sizes then get numbers Windows would never give them.

UnixEntry::size() returns 0 when Stat() fails or when info_.st_mode is a directory. Otherwise it returns info_.st_size. Links are already listed as files that are never entered, and a link to a directory already reports isFolder() false. So Stat() probably reads the link itself and not its target. For a link, st_size is then not zero: it is probably the length of the target path. A file link and a folder link both fall through to that value. The simplest fix is to add S_ISLNK to the early-return condition in size(), so any link reports 0 whatever it points to. I'll add a comment saying a Windows link shows size 0. I should still check that nothing else (attributes, time stamps) assumes size() follows the target.

The existing test LinksAreFilesThatAreNeverEntered already has a directory link "link" and a real folder "real". I'll add a file symlink, "file-link", pointing to keep.txt in the outside folder. The test will collect every entry's size into a std::map, which needs the map include. Then it checks the whole map equals 0 for "file-link", "link" and "real". That pins down the file-link case and also guards the folder cases.